When an instance lock cannot be taken, the message only says that the folder for locks could not be made and that the lock cannot be taken. It does not say which folders were tried, why each was refused, or, when a folder was found, which lock file failed and with what system error. A user who sees this, for example in a session whose runtime folder is missing or has the wrong owner, has nothing to act on. The message should name what is actually in the way, so that the user can fix it.

Today `TakeLock` asks `RuntimeDir()` for a folder and returns `kLockUnavailable` if the path comes back empty or if the `open` with `O_NOFOLLOW` and mode 0600 fails. `LockUnavailableText` then gives one fixed sentence for both cases. The real cause, whether a refused folder or a failed open and its errno, is lost by the time the text is built. I would rather not carry that detail back through `TakeLock` and `IsFirstInstance`. Instead I will ask again when the text is built. Whatever blocks the lock at that moment is what the user has to fix, so a second look is fair.

To do that I need a choice of runtime folder that reports its refusals. `ChooseRuntimeDir()` gives back the folder plus a `passedOver` list of `PrivateFolderResult`, and `PrivateFolderErrorText` turns each one into words. The same result type now replaces the old bool `MakePrivateFolder` elsewhere, and `RequirePrivateFolder` takes over at the old call sites. That needs checking across the project. If no folder is found, I keep the old sentence and add each refusal in parentheses. If a folder exists, I move the lock path and the open into `LockFileIn` and `OpenLockFile`, so the message retries exactly what `TakeLock` tried. I name the file, converted with `cp932::FromUtf8`, and add `SystemErrorText(errno)` when the open fails. I save errno before calling close.

Edge case: the retry may succeed because things changed in between. Then I close the fd and the text names only the file. Tests should cover an unusable runtime folder, such as one with wrong permissions or not ours, and check that the reason appears in the message. They should also cover a lock path that is a symlink, which the open refuses, and check that the file and the error appear.